Scenario scripts run by the simulator cannot make a step conditional. A scenario that takes the build as a parameter through a variable has no way to say that one line only applies to a particular build, so authors end up duplicating whole scenarios per build. I want a line prefix that compares two texts, after variable expansion, and runs the rest of the line only when they are equal. When they differ, the line should count as empty. The prefix should also combine with "fails" and with itself.

RunLine expands variables into `expanded`, splits it with SplitWords, and returns early on an empty line. It then peels off a leading "fails" before dispatching to the command table. Variables already get substituted before splitting, so a comparison of two expanded words is all a conditional needs. I'll add a "when" entry to kCommands so help and UsageOf know about it. I'll handle it in RunLine, before the "fails" check, as a loop so that "when a = b when c = d cmd" and "when ... fails cmd" both work.

The awkward part is that commands receive both the split words and the raw text, and some of them use `Rest(raw)` (echo, for example). So stripping the first four words from `words` alone is not enough. The same prefix must come off `expanded`, and because SplitWords respects double quotes, a plain find on spaces would get quoted texts wrong. I'll write EndOfWords to walk n words the way the splitter does, skipping spaces and tabs, treating a quoted run as part of a word, and stepping over backslash escapes inside quotes. It also clamps at the end of the line when a quote is unterminated. The offset it returns is then erased from `expanded`.

The rule needs at least five words with "=" in the third position; otherwise UsageOf("when") is thrown as a HostError. A mismatch returns true, just like an empty line. Tests should cover a match running the command, a mismatch being skipped, a variable-driven match, a quoted text with spaces that is followed by echo so the raw remainder is correct, chained "when", "when ... fails ...", and the usage error for a missing "=" or a missing command.